Generating the .H and .CPP for one object sends many separate database queries. One set pulls the generated properties, another the dword flag-set properties, then one per property for its flags, plus one per member kind and location. The two writers each repeat this work. Each object's generated members should be read once, and both writers should work from that same in-memory data. This cuts round trips and keeps the two outputs consistent.

Right now GenerateObjectH runs a Select for generated properties through GeneratedProperties, which filters on Do_Not_Generate=0 and orders by Property_Name and Property_Index. It also calls FlagSetProperties(run, index, name), which queries Properties again and then queries PropertyFlags once per flag-set property. The header member blocks run one more query for each kind and location. The .CPP writer repeats the flag-set queries and runs its own StructureMembers query. My fix is to read the object's members once through ReadObjectMembers and pass them into the Context. I also add an overload, GenerateObjectH(run, members), so a caller that already holds the members can generate both files from one read. The old single-argument entry point stays and forwards to the new one, so callers don't break. The properties field on the Context goes away, because code reads c.members instead. FlagSetProperties now takes the members and filters in memory. StructureMembers and MembersAt do the same.

Pure in-memory filtering has to match the SQL exactly. The No_IDE_Access=0 check must treat a null or non-integer value as "not selected", just as SQL does. Ordering has to stay by name and then index. Tests should compare the generated .H and .CPP text before and after the change across several kinds of object. Those should include properties with shared Duplicate_Flags, flags hidden from the IDE, and members at every location.